Every simulated interface pays for a full 64 KiB of controller memory up front, even though most never receive a firmware load. The memory should cost nothing until something is actually written. Reads, the CPU reset check and write behaviour must stay exactly as they are now.

Today ControllerMemory builds a std::vector of kSize bytes in its constructor. That zero-fills 64 KiB for every interface. Read indexes the vector directly, and CpuHeldInReset reads the byte at kCpuResetRegister. Since most interfaces never see a firmware load, that allocation is wasted. I will hold the bytes behind a std::unique_ptr<uint8_t[]> that starts null and drop the constructor. Write allocates the zero-filled buffer with make_unique on first use. Read returns 0 while the pointer is null, which matches what a fresh zeroed vector returned. I route CpuHeldInReset through Read so it handles the empty case too.

I am not using make_unique_for_overwrite here, although the frame buffer does. Before any write, reads of untouched addresses must still see zeros. The truncation past 0xFFFF works as before. A test should check these cases:
- Read and CpuHeldInReset report zero/false with no writes.
- After a partial write, unwritten bytes read as zero.
- Writing bit 0 of 0xE600 sets the reset state.
- A write running past the end returns the truncated count.